When the box is opened without the key, the padlock only slides straight down by a few pixels and stays drawn for the whole animation. It doesn't read as being shot off. I want the lock to visibly get knocked loose, tumble away, and disappear, so the forced opening looks convincing.

In `xbox`, the keyless branch takes `hit = span(f.t, 0, 0.3)` and draws the lock with `box` at a fixed x of 12 and a y of 18 + hit * 10. All it does is slide down ten pixels. It never rotates, and it stays on screen at every frame. The keyed branch draws the same box at 12,18 with the key stick turning, so the two endings barely differ. I'll stretch the hit window to 0.35 and give the lock a ballistic look. It should drift left linearly and fall quadratically (hit * hit), so it accelerates like something dropping. It should also spin while it falls. Once hit reaches 1 it stops being drawn entirely.

To make the spin happen about the lock's own centre, I'll wrap the drawing in `cairo_save`/`cairo_restore`. Inside, I translate to the centre (17, 23 at hit 0, which matches the old box's centre), rotate, and draw the box centred on the origin. Offsetting the box coordinates directly wouldn't give a clean spin. The keyed branch is left alone. When I check it, the lock should sit exactly where it did before at t=0. Partway through it should have moved and rotated. From t ≥ 0.35 onward it should be gone.